When a settings page uses its own view for a section header or footer instead of a title, the page report records only that view's class and background colour. The renderer therefore cannot redraw what the section actually shows. The report should describe the full view, with its subviews, so the renderer can draw it in the section's band.

Today `viewJson` returns null for a missing view. For a real view it emits just `class` and `background`. `reportPage` uses it for each section's `headerView` and `footerView`. That is enough to notice a custom view but not to draw it: any labels or images inside it are lost. There is already a whole-tree dump, `viewTreeJson`, which takes a view and a timestamp. I'll pass it `CACurrentMediaTime()`, as a replacement for `viewJson`, keeping the null for an absent view. Widening the two-field summary by hand would duplicate that walker and drift from it.

On the renderer side, a new `sectionView` helper takes this tree, overwrites its frame with the section's band (the header or footer frame), and hands it to `drawViewTree`. The table sizes these views, so the band is the frame that matters. A hidden section probably reports an empty clear view, which should draw nothing. A test should check that a custom header's subviews appear in `headerView`, and that a section without one still reports null.